Every results page and tool window in the suite builds its named labels, bold labels and similar small widgets with its own private copy of the same few helpers. The copies have drifted: one takes the object name as a C string, another takes the text before the name. The memory results page is one of these copies. I want it to rely on the suite's common widget helpers, with its own duplicate removed. The page must look and behave exactly as it does today: same object names, same bold throughput figures, same alignment and widths.

The memory results page, TPerfMemoireChartDlg, has a private Libelle in its anonymous namespace. It takes a parent, a const char* object name and a text, and returns a QLabel. The page uses it for the three captions in the "Débit mémoire moyen" box (Label1, Label2, Label3), for the three value labels LL1, LL2 and LRAM, and for the word-wrapped interpretation paragraphs in GroupBox1. For the value labels, the loop copies the label's font, sets it bold, writes it back, aligns right and vertically centred, and sets a minimum width from that font's horizontalAdvance of "2147483.6 Mo/s" plus 4.

The need comes from duplication. The multithread page has its own Libelle with the text before the name and an optional bold flag. The expert config window has one with the name before the text. The disk tools have their own Gras. None of them is wrong alone, but reversed argument orders across sibling files are a trap. The suite now has a shared header, common/KVWidgets.h. I will switch this page to kv::Libelle(parent, name, text) and kv::Gras, and delete the local helper.

I considered keeping a thin local wrapper that forwards to the shared function, so the call sites would not change. I decided against it, because that would keep a second name with a different signature. The call sites change in small ways. The string-literal names become QStringLiteral. In the interpretation loop, where the name arrives as a const char* from the initializer list, I wrap it in QLatin1String. Bolding goes through kv::Gras(l). I expect its single-argument form to mean "make bold", but I still need to check its default.

One ordering detail matters. The minimum width is measured with the label's font, and today that font is the bold one. So kv::Gras must run before the font is read into f. If I read the font first, the width would come from the regular weight and could truncate the wide bold figures. With the order right, f is still needed only for the metrics, and setBold and setFont go away.

Two other edits belong here. The EchelleMemoire class scale in the anonymous namespace no longer belongs in this file. I need to check that nothing left in this page refers to it, and that wherever the memory class is computed now has its thresholds and labels. The include of programs/kv_bench_mem/MesureMemoire.h gives way to common/KVWidgets.h and programs/kv_bench_mem/KI99_FormatDebit.h. I should check that nothing here still needs a declaration that only the old header supplied. Any other page that still has its own Libelle or Gras should move to the shared helpers in the same way, with particular care where the old order was text-then-name.

A test should pin down what users and any findChild lookups see. The labels named Label1, Label2, Label3, LL1, LL2 and LRAM must exist under GroupBox2 with the same captions. LL1, LL2 and LRAM must be bold and right-aligned, with a minimum width at least the bold advance of "2147483.6 Mo/s". The interpretation labels must keep their object names and word wrapping. A check that each object name matches the expected caption would catch a name and text swapped at any call site.